Inserting a modern drawing into an R12 (AC1009) drawing through deep copy currently brings across entities that R12 does not have, such as LWPOLYLINE, ELLIPSE, MTEXT and HATCH. The saved R12 file then holds records that no R12 reader can accept. Those entities should be left out when the target is R12, so the file stays valid and audits clean. Copying into newer targets should not change.

Right now DeepCopy::addEntity queues any entity that is not yet mapped and passes copyableEntity. discover does the same for the contents of a block record: every non-erased, copyable entity is copied into the target block. Nothing checks what the target version can hold, so an R12 target gets lightweight polylines, ellipses, MText and hatches. The writer has nothing valid to emit for these. I'll add a private const check, fitsTarget, and call it at both places that copy an entity. That way top-level entities and block contents follow the same rule, and nothing needs fixing up later at write time. If the target's versionNumber is above 1009, everything passes. Otherwise those four kinds are refused. An unknown entity kind is kept only when the source was itself R12 or older, since it then probably came from an R12 file and should round-trip.

The header comment on addEntity needs to say that such entities are skipped. The test should insert an R12 drawing into a new database and a wblocked R2018 drawing into the R12 one, then save both. Each saved file should read back with zero audit errors, the expected version string, attribute texts and block names.